On KDE Plasma under Wayland, where KWin's screenshot interface is the screen source, `--window` and `--pointer` do not work as they should. KWin is always asked for the whole workspace without the cursor. Finding the focused window and drawing the pointer are then left to desktop helpers that KWin sessions may not offer. KWin can capture the active window and include the cursor itself, so those options should use that ability when KWin is the source. `--window --print` should fail with a clear message, because KWin does not say where the window lies.

Today `openScreenReader` walks the source kinds the offer suggests and calls `open` for each until one opens. For the KWin kind it asks the bus for `kwinScreenshot()` with no arguments, and the reader always sends `CaptureWorkspace` with `include-cursor` false. The caller gets back only the reader and a failure string, not the kind that succeeded. So `chooseGrabArea` cannot tell a KWin reader from an X11 or portal one. It always opens a `GrabDesktop` to draw the pointer or to find the focused window, and that is probably what breaks these options on Plasma Wayland.

The command line already knows whether the window area and the pointer are wanted. I will pack those two facts into a `KWinCapture` and thread it through `openScreenReader` and `open` into `kwinScreenshot(kwin)`. The reader then chooses `CaptureActiveWindow` or the workspace call, and sets the cursor option from the request. Only the KWin path uses the capture; the portal call stays as it is. I also need the opened kind, so `OpenedScreenReader` gains an optional kind. I set it to `kinds[i]` on success and to `std::nullopt` when no kind exists or every kind fails. The other choice would be to work out "was it KWin" later from the reader itself. Returning the kind keeps that decision where it is made.

`chooseGrabArea` must then skip its own pointer drawing for a KWin source, and return the window picture whole. For `--print` it must fail, because the window's place on the desktop is unknown. The bus stub that cannot reach KWin needs the new parameter too. Tests should check three things. The capture reaches the reader for a KWin source. The returned kind matches the source that opened, and is empty when none did. A KWin fallback to the portal still prints `kwinFallbackLine` and reports the portal kind, so the pointer is still drawn locally there.